The sheet command decides here whether to run headless from an actions file, which environment variable names the UI dump, and whether to take screenshots. Other commands that open UI need the same handling, and the logic should live in one place, not be copied into each caller.

Right now RunSheet checks whether the actions path is empty. If it is not, it reads TZ9050LB_UI_DUMP with std::getenv and passes the result, or an empty string, to UseActionsFile. It then calls UseScreenshots separately when a screenshot path is given. This is the only reason the file includes cstdlib. The environment-variable name and the two emptiness rules belong to the actions module, not to this command. Repeating them in each front end would let callers drift apart.

I am adding one entry point in tz::user::actions that takes both command-line values and applies the same rules internally. With it, RunSheet makes one call and drops cstdlib. The new function must do exactly what RunSheet does today. An empty actions path sets nothing up. An unset dump variable becomes an empty string, not a null pointer. An empty screenshot path leaves screenshots off. The two options stay independent of each other. Tests should cover all four combinations of empty and non-empty paths, with the dump variable both set and unset. Any other callers of UseActionsFile probably need a look too.